The firmware update routine is tangled with the session. It takes the session's servo state and reaches into the report exchange's public adapter and ready fields. It also starts and stops the session's poll timer by itself and writes its own closing status line. Because of this, tests and benchmarks have to build a full servo state and read the log to learn whether an update worked. The update should depend only on the link and on a narrow view of the known servo. It should report its result, its closing line and whether polling should resume back to the caller.

Right now FirmwareUpdate::run takes a ReportExchange, a ServoState, the cipher and an UpdateHost. It returns a bool. The host has startPoll and stopPoll, and the session implements them by emitting pollTimerWanted. The update calls these directly and adds lines such as kUpdateNoAdapter itself. Tests like this one set exchange.Adapter and exchange.AdapterReady by hand and construct an empty ServoState just to satisfy the signature. The benchmark decides success by comparing the last log line against "Success Update!".

I plan to replace the poll hooks on the host with a read-only knownServo() that gives the family, the name and the poll-busy flag. ServoState then drops out of the update and out of its callers. run returns an UpdateOutcome carrying closingLine, restartPoll and updated, so the caller owns the poll timer and the final line. The exchange gets attach, detach, setReady, isReady and adapter() in place of raw field writes. I prefer this over keeping the callbacks, because a returned value lets tests assert on it directly and keeps the update free of session signals.

In this test file, the host stub returns an empty KnownServo, which means family None. The updateFirmware helper appends outcome.closingLine when it is non-empty, so the check that the last line equals kUpdateDone still holds. The expectedFlash and prepare helpers switch to attach and setReady. In prepare, attach alone has to leave the exchange not ready before PrepareAdapterMode runs. That probably holds, but it needs a look. The tests should still pin down the flashed image and that closing line.